When a contact card is patched and the card holds another card through an empty AGENT property, and that inner card is cut short with no END, the new fields end up at the very end of the text, inside the inner card. They should go just before the inner card's BEGIN, so that they belong to the card being edited. Line ends in the output should also match the input exactly: each one becomes CR LF, and the only line end added is a single one at the end of the text when it lacks one. Nothing else should be split or added.

The rebuild in Patch walks `lines_`, copies the gaps and the lines that are not replaced, and puts `added_` in front of the line that `end()` returns. If `end()` returns nothing, `added_` goes after everything. `end()` skips lines up to `reading_.begins`. It counts a BEGIN that follows an empty AGENT, or that sits inside such a card, as nested. It returns the first BEGIN that is not nested, or the END that brings the depth below zero. If the text runs out while a nested card is still open, it returns null. So for a truncated embedded card the fields are appended after the inner card's partial text, and they belong to the wrong card.

The fix is for `end()` to record the BEGIN that opens the outermost held card, which is the step where the depth goes from 0 to 1. If the scan ends with the depth still above zero, it returns that line, so the outer card is treated as ending just before it. When a held card closes and another opens later, the record is replaced, so the line returned is the one that is still open. If nothing is held open, the result stays null, as it is today. The loop also calls `end()` on every iteration. I'll compute it once as `last` and use it in the loop and in the final check.

The second problem is in the pieces. Each piece goes through `withCrLf`, which normalises line ends and also adds CR LF to any non-empty text that doesn't end in LF. That final step is right for a whole text but wrong for a slice. Any gap or line copied in pieces that doesn't end on a line break gets a line end the input never had. I'll split `withCrLf` into two parts. One appends the normalised text to an output string, treating CR LF, a lone LF or CR, and CR CR LF as one line end each. The other adds the missing final line end. The rebuild uses the first part for every piece and applies the second once, after the tail and before `added_` is appended at the end. `withCrLf` becomes those two calls. Writing into one string also avoids making a temporary for each piece. Replacement texts are still appended as they are, as before.

Some edge cases need a check. A CR at the end of one piece and an LF at the start of the next would still count as two line ends. Splitting only at line starts should avoid that, and I'll confirm how `cardLines` sets `begin` and `end`. An empty text still gives an empty result, because the final line end is only added to non-empty output. I'll also look at the callers of `withCrLf` to make sure its result is unchanged.

Tests should cover these cases. A card with AGENT followed by an unterminated inner card, given a new field, should get that field just before the inner BEGIN. A card whose inner card is closed should behave as before. A patch that changes nothing should still equal `withCrLf` of the input, as the fuzzer checks. The fuzz target now reads through `readCard` and skips cards with no name field, so that part of it needs to keep passing too.